Download failures, and file errors during downloads, show users a Japanese message with English text inside the parentheses. Examples are Qt's network error description or the file system's errorString. Users of this Japanese-language app cannot read that part. Some common network failures, such as a failed TLS handshake, a lost network session or an unsupported address scheme, fall through to a generic message carrying that English detail. Every failure message from the updater's downloader should be fully Japanese. Common cases should get a specific reason. Unknown network errors should still give support something concrete to identify them by.

At the moment NetworkReason maps a handful of QNetworkReply errors to Japanese sentences: connection refused, the redirect problems, proxy authentication and a few others. Everything else goes to a default branch that wraps the detail string in 「通信エラーです（%1）」. In Finish that detail is reply.errorString(). Qt writes that text in English and it can be long, so the user gets a Japanese sentence with an English fragment stuck in the parentheses. The file paths work the same way. Keep, Get and Finish all add FFile->errorString() into 「ファイル「%1」に…できません（%2）」, and that is also English from Qt.

For files, I plan to route through a shared helper, FileFailureReason, declared in platform/SystemReasons.h. It takes the device and returns a Japanese reason. Other places in the project build the same kind of message. The thumbnail writer uses QSaveFile, and the temporary-file creator uses QTemporaryFile. Both should switch to it at the same time so the wording matches across the app. Putting it in a platform header, rather than a static helper local to the downloader, is what lets those callers share it. Because those callers pass a QSaveFile and a QTemporaryFile, the helper probably takes a QFileDevice or a similar base. I still need to check that it handles all three. The call sites keep their current structure. Only the reason argument changes, plus some line rewrapping, except that the thumbnail message moves its reason from after a colon into parentheses.

For network errors I'll widen the switch instead of trying to translate Qt's text. SslHandshakeFailedError gets its own sentence. NetworkSessionFailedError and TemporaryNetworkFailureError share "ネットワークに接続できません". ProtocolUnknownError and ProtocolInvalidOperationError become "このアドレスの形式には対応していません". For the default branch I considered keeping errorString as a fallback. That brings the English back in exactly the rare cases we haven't mapped. Instead I'll show the numeric enum value as 「通信エラーです（コード %1）」 using int(error). A user can't read the code either, but it is short and language-neutral, and support can look it up. I'll add a comment saying Qt's own text is English, so nobody later brings errorString back here.

Once errorString is gone, the detail parameter has no use. I'll remove it from NetworkReason and update both callers. The canceled-operation path passes TimeoutError, since only our timer cancels, and the generic error path passes the actual error. The order of checks in Finish stays as it is. Cancellation comes first, then a non-2xx status that isn't a redirect failure, then any other error, then truncated data.

Edge cases: the status-based message still wins over the network error when the server answered with a failing code, so HTTP errors keep their number. The flush failure in Finish only sets FReason when it is empty, so an earlier write failure keeps its message. That condition doesn't change. I also need to make sure FileFailureReason returns something sensible when the QFile's error is UnknownError or NoError, because flush can fail without a detailed error. That belongs to the helper and I still need to look at it.

Tests should pin down several things. Each newly mapped enum value returns its Japanese sentence. An unmapped value such as a content-not-found network error without a status yields the "コード" form containing the integer. No returned reason contains Qt's English errorString. Writing to an unwritable path produces the Japanese creation failure with a Japanese reason in the parentheses.